The engine composes the wording of its own warnings and errors. It builds English sentences, picks a caption and an icon, and hands the result to the host to display. Failing to open a source, an unreadable image map, and a source shorter than its volume all arrive as finished text. Because of this, a front end cannot word, translate or react to them differently, and the disk-access advice for block devices is assembled in more than one place. The engine should report what went wrong as facts, and the front end should decide how to tell the user.

The source-opening code formats messages itself. OpenFailureText joins "Cannot open", the path and the system error text, and adds DiskAccessAdvice only for a permission error on a block device. ReportOpenFailure then passes that string with an "Error" caption to Host().ShowMessage. AttachImageMap appends a sentence of its own to the map's problem string. WarnIfTruncated spells out the missing-sectors sentence. The search dialog repeats the open-failure text with its own Qt formatting, and the imaging code does the same kind of thing. Wording, captions and icons are all chosen inside the engine.

I want the engine to hand the host a description of the problem and nothing more. An open failure becomes a SourceOpenFailed carrying the path, the errno and whether the path is a block device. A short source becomes SourceShorter with the missing count. LoadUnreadBytes should carry an optional problem in its result rather than a string, so that AttachImageMap passes it through unchanged. The text moves to the front end, where frontend::OpenFailureText can serve both this report and the search dialog's direct open. One function then owns the block-device advice rule, which still applies only to permission errors on block devices.

This touches the EngineHost interface, which gains Report, Progress and ImagingStatus and moves out of platform. MessageIcon moves to frontend, so the search dialog, the imaging code and the UI tests all need updating, and the scripted and fake hosts probably need a look too. Tests should check that a permission error on a block device gets the advice and an image file does not, that a short source reports the exact missing count, and that the existing dialog texts stay the same.